The program opens only a blank, untitled-content 800×600 window, so none of its commands can be reached. It should open the real main window, with its menus, icons and buttons, driven by the session state. Its icons should also appear when it runs outside a desktop session.

Right now main builds an EstadoSesion, calls sesion.filtros.InicializarFiltros() itself, and shows a bare QMainWindow titled with kNombrePrograma at 800×600. That is only a placeholder. The main window class, frmPrincipal, now exists and takes the session by reference, so main should construct it with sesion and show it. The title, size and filter initialisation probably belong to the window's own setup now. I still need to check that frmPrincipal's constructor really calls InicializarFiltros, or the filters end up uninitialised.

The window's icons are probably looked up by theme name. Outside a desktop session, Qt reports an empty theme or just "hicolor", and those lookups come back empty. I fall back to "Adwaita" only in those two cases, so a user's real theme is never overridden. If Adwaita isn't installed, icons stay missing but nothing breaks. A test should confirm the window opens with the session and that a configured theme is left alone.